In the round-trip and probe benchmarks, the library and its raw baseline each get their own fake terminal thread. Because of that, they do not face the same peer, and the comparison may carry scheduling differences that have nothing to do with the library. One responder should serve both connections from a single thread, so the two measurements meet an identical terminal.

Today Responder takes one Fd and runs respond_loop on it. That loop blocks in recv, parses length-prefixed frames, and answers the digital-input request (0x40 channel, command 0x0A) and the model-name request (command 0x00). BM_RoundTrip and BM_Probe build two Responders, one for the library peer and one for the raw peer. So each side is answered by a different thread, and the threads may be scheduled differently. I could pin both threads or share a mutex, but a single thread is simpler and actually guarantees the same peer. So I'll have Responder take a std::vector<Fd>, and respond_loop will poll all the descriptors. Each descriptor keeps its own buffer and held count. Reads use MSG_DONTWAIT so that one quiet socket never stalls the other.

I'll pull the frame parsing out into answer_requests, which returns false when a frame length is below 8, when a send fails, or when the buffer is full. On that result the loop drops that descriptor, but the others keep running. The loop ends once none are open. EAGAIN and EINTR are skipped. The Nagle-on benchmark just passes a vector holding one peer. A test should check that each connection still gets its own replies in order, and that closing one connection does not stop answers on the other.